Edit panels that list picked items show only a terse text, such as a list of IDs, and nothing tells the user what those IDs mean. Hovering the panel should show a tool tip with the picked items' captions. That tip must never describe an older selection after the text changes.

Today TEditPanel builds its memo, wires up the pick and delete buttons, and in SetText stores the new text, refreshes the memo and fires OnTextChange. Hints are never enabled on the panel, so any hint a form sets would not show. I enable SetShowHint(true) in the constructor. Each caller that knows the list, such as the card, POS, amount and export pickers, sets the hint right after SetText from the list's caption lines, except the export picker for clients when all are selected.

The edge case is a stale hint. The panel cannot work out captions from an ID string, so it cannot rebuild the hint itself. Instead SetText clears the hint whenever the text really changes, and the owner then supplies the new one. An unchanged text returns early and keeps its hint. A delete click that empties the text also drops the hint, as long as it goes through SetText, which is worth checking. A test should confirm that changing the text clears the hint and setting the same text keeps it.